The LAZ read benchmark reports the one-thread and two-thread reader rates, but the chunk-decode benchmark decodes on the calling thread only. So I can't tell whether the two-thread reader is held back by the decoder or by the reader's own plumbing. I want the decode-only benchmark to also run on two threads that share the chunks, so both thread counts have a matching baseline. The peak anonymous resident memory sampling also runs alongside the timed reads, which may distort the rate it sits next to. The timed reads should be free of that cost.

Right now BM_LazDecodeChunks builds one LazChunkReader, keeps one records buffer, and decodes every chunk in index order on the benchmark's thread. It takes one argument, which picks the fastest decoder build (0) or the portable one (1). BM_LazRead runs the full reader with one or two threads. An RssAnonSampler is created before the timer starts and stopped after the loop, so it is live for all three timed iterations. Whatever sampling it does overlaps the reads being measured.

For the decoder comparison I add a second benchmark argument, the thread count. The chunks are independent and decodeChunk is const, so the simplest fair split is a shared atomic index. Each worker pulls the next chunk with next++ and stops once the index reaches chunks().size(). Each worker has its own records vector so nothing is shared but the counter. I picked work stealing over a static split into halves: chunk decode cost can vary, and pulling one chunk at a time balances itself. The calling thread does its share too, so "threads" means that many threads decoding in total, which matches how the reader's thread count reads. The atomic is reset inside each iteration. Helper threads are created and joined per iteration, so their start cost falls inside the timing. Against a 10 Mi-point decode that should be negligible, and the reader probably pays a similar cost anyway.

Edge cases: with threads == 1 no helpers are spawned and the lambda runs the whole sequence, so behaviour matches the old loop apart from the atomic increment. A worker that finds the counter past the end just returns without decoding. Extra increments past size are harmless, and with size_t at this scale they can't overflow. The lambda captures chunks by reference and the atomic is passed through std::ref, so no copies happen. Both outlive the joins.

For memory, I take the sampler out of the timed region. After report() I construct the RssAnonSampler, do one more readAll with the same thread count, then stop it and record peak_RssAnon_MiB. The peak comes from a read identical to the timed ones, so it should stand for the same working set, and the rate is no longer affected by sampling. The comment on BM_LazRead needs rewording to say this.

Registration becomes BM_LazDecodeChunks with Args {0,1}, {1,1} and {0,2}. That keeps both build comparisons single-threaded as before and adds the fastest build on two threads, the one the two-thread reader uses. I also move it after BM_LazRead so the output lists the reader rows first and the decode baselines after. The includes change too: atomic, functional (for std::ref) and thread come in. cstring, fstream and unistd.h go, which assumes nothing else in the file still uses them; I'll confirm that when building. The header comment gets a mention of the chunk-only decode.

There's no unit test here since this is a benchmark. What I want to confirm by running it: every configuration reports the same total points, and the two-thread decode gets through all 210 chunks with none skipped or repeated. The shared counter guarantees that by construction. The two-thread decode rate should sit above the one-thread rate, and peak_RssAnon_MiB should still show up for both reader arguments.